Several GUI tests and a benchmark each build their own 10 ms ticker to measure how long the window's thread stood still. The copies have drifted apart. Some use millisecond clocks and normal timers, and the inline test versions stop without counting the gap still open at the end. The measure should be one shared tool, so every test and bench reports stalls the same way and catches a thread held to the very end.

In this history test, the count is requested against a frozen server. After that, a lambda on a QTimer ticks every 10 ms, reads a QElapsedTimer in milliseconds and keeps the largest gap between ticks. When the settings button is checked, the test stops the timer and asserts that the longest gap is under 200 ms. The stop only halts the timer. It never folds in the gap since the last tick, so a GUI thread that stays blocked right up to the stop goes unnoticed. The report test and the end-to-end test have the same hand-rolled block. The QR-list bench and the history-freeze bench each hold their own StallMeter class, and the two classes already differ in timer type and logging.

I'm moving the QR bench's class into a shared header one level up from the test directories. It is the more careful one: PreciseTimer, nanosecond clock, tick count, and a stop() that counts the open gap. The freeze bench logs its long gaps from inside the tick, so the shared meter needs an onLongGap hook to keep that behaviour. Here I include the header, start the meter where the ticker started, stop it and read longestMs() truncated to qint64 for the unchanged assertion and message. Each rewired test should still pass under its bound. The logging bench should still print the gaps that go over its goal.